When a client calls one of the twelve ontology tools, its arguments reach us as the MCP layer's own JSON value. The argument decoding, however, works on a separate JSON library's type, so every call's arguments are written out and read back before any tool field is filled. This is wasted work on every call, and it keeps two JSON types in the tool path. The arguments should be decoded straight from the value the MCP layer hands over. Error messages, the order in which problems are reported, defaults and required-field checks must all stay as they are.

Today this header aliases JsonValue and JsonObject to nlohmann::json and its object_t. That object keeps keys in ascending byte order, and deserialize_tool_args<R> relies on that: it walks members in key order, stops at the first undecodable value, ignores unknown keys, applies defaults, then reports the first missing required field. Because the MCP request carries mcp::Json, the arguments probably get serialized and reparsed into nlohmann's type on the way in. I want JsonValue to be mcp::Json itself. One catch is that its objects keep the client's write order, and a repeated key keeps the last value. So the walk can no longer just iterate the object. I'll add members_in_key_order to sort member pointers by key bytes, so that "first undecodable value" keeps meaning the same thing it does now.

I don't want a hand-written decoder per record. The tools' descriptions in tool_table.hpp already list each record's fields with member pointers. So this header only declares the per-kind pieces. decode_value has overloads for string, list of strings, uint64, bool and optional string, and it moves text out of the value instead of copying, which is why it takes a mutable reference. missing_field builds the missing-field message. The generic deserialize_tool_args template then moves into the dispatch header, next to the descriptions it visits. It decodes into record fields, marks each as given, and afterwards checks required_in_call for fields left out. Fields not given keep the record's defaults.

Other files need to follow. ToolCallError moves to its own header. run_tool leaves functions.hpp for dispatch.hpp, so includes need updating. The CLI's option table probably folds into the shared descriptions too, and that still needs a look. Tests should pin down several things: the error for the earliest key in byte order wins even when the client writes keys in another order, a repeated key decodes its last value, unknown keys like "Limit" are ignored, and defaults survive. The existing test now passes the object through get_ref.